When a chart legend's font-series-colour option is on, the legend text does not reliably come out in the colour of the item it describes, especially for a values-style legend. Each legend entry's text should be drawn in that entry's own colour, so readers can match entries to the plot.

In TCustomChartLegend::DrawItem, when fontSeriesColor_ is set and a series exists for the item, the font colour comes from one of two places. For the lsValues style it is series->LegendItemColor(series->LegendToValueIndex(index)). Otherwise it is GetSeriesColor(). My suspicion is that LegendItemColor already takes a legend index and does the legend-to-value mapping itself, so this path maps the index twice. I still need to confirm that in the series code. If true, the text gets the wrong point's colour whenever the two index spaces differ, for example with reversed order or skipped points. The smaller fix is to pass index straight through. Changing LegendItemColor instead would risk its other callers, probably including symbol drawing, which seem to rely on the current contract.

The test gives two series distinct colours, red and blue, and hides the symbol so its pixels cannot be counted. It then counts exact RGB matches (masking with 0xFFFFFF) inside each item's text box, using Top, Left, TextWidth and the height of "W". Each item must contain its own colour and none of the other's. With two series the style probably resolves to series mode, so this mainly guards the non-values branch. A values-style case with reordered points would be a useful further check.